When a file is picked with Browse or dropped in, the file list does not move its selection to that file, even when the list shows it. The list should select it and raise Click as a mouse pick would. This should also work for a file saved a moment ago, and nothing should change when the list cannot show the file.

Today the list can select only by its own entry name, through SelectByName, which takes a name relative to the folder and raises Click when an entry matches. A picked or dropped file arrives as a full path, so I need a step that turns that path into the name the list would show. I strip the list's folder (path_, with a trailing slash added if it lacks one) and accept the rest only if it is a plain name. A name one level down, "series/name", is accepted only when subfolders_ is on. Comparing against the folder with its slash keeps a sibling folder whose name merely begins like path_ from matching. An empty path_ or a path no longer than the folder is refused.

A key saved just now may not be listed yet, because the folder's change notice has not arrived. So I refill with Fill(FileName(), true), which should keep the current choice, before handing the name to SelectByName. SelectByName then takes care of hidden files, other patterns and folder entries. I should check that the refill changes nothing visible when the file is refused. The test needs to pin down several things: top-level and series picks select the file, and the Click count rises once per success. Too-deep, hidden, non-matching, folder and lookalike-folder paths return false and leave the selection alone. A freshly written file is found, and turning subfolders off makes a series path fail.